Several TDM owner-balance and transaction-count methods still take owner and month-end IDs as strings: OpeningOwnerBalance, GetParticularOwnerBalance, GetCurrentOwnerBalance, GetOpeningEOMBalanceByEOM, GetOwnerCurrentPeriodTransCount and GetOwnerTransCountByeomID. Neighbouring methods such as GetOwnerBalance and GetOwnerPropertyBalance already take a qint64 owner ID. Every caller therefore has to wrap integer IDs in QString::number, and the interface is inconsistent. These methods should accept integer IDs directly, like their neighbours. Results must stay the same, including 0 for an owner or month end that does not exist.

Today these methods take const QString& for ownerID and eomID and pass the value straight into Query::bind, so the SQL parameter is bound as text. Callers hold these IDs as integers: the tests keep m_owner and month-end IDs as qint64, and the benchmark loops over int owners. They convert with QString::number, or write a string literal, only so the string can be bound again. GetOwnerBalance and GetOwnerPropertyBalance in the same header already take qint64 ownerID. The string form is a leftover, not a deliberate choice.

I am switching the parameters to qint64 in both the declarations and the definitions. The bodies stay the same, because Query::bind is already called with qint64 elsewhere, so ownerID and eomID bind as integers. One alternative is to keep the string signatures and add integer overloads, but that doubles the interface for no gain. The string versions also invite passing non-numeric text, which the database would probably just fail to match. I am not touching propertyID, which stays a QString as in GetOwnerPropertyBalance.

Callers must change too: the tests, the benchmark, and any other place that builds IDs with QString::number or a string literal. Those places need a look across the project. Passing a bare literal such as 2 to GetOpeningEOMBalanceByEOM converts to qint64 without trouble. The tests should pin down that behaviour is unchanged:
- An unknown owner, such as 999, still gives Money().
- GetParticularOwnerBalance gives 0 at the first month end, the earlier stored balance at the second, and the latest one at second + 1.
- GetOpeningEOMBalanceByEOM(1) falls back to zero and about the current time.
- The transaction counts stay 3 for the open period and 2 for the locked month-end range.